Moving files to the trash breaks for a new user whose data folder (XDG_DATA_HOME, or ~/.local/share) does not exist yet. Instead of being created, the trash either cannot be used, or its "files" and "info" folders end up relative to the current working folder. Trashing should work on a fresh account: the whole Trash folder chain is created under the data folder, readable by the user alone. Two trashed items with the same name must both be kept with their content, and each must have a trashinfo entry giving its original path and the deletion time.

The move-to-trash path needs the freedesktop.org home trash at $XDG_DATA_HOME/Trash, with "files" and "info" beneath it. The current code probably assumes the data folder already exists, or creates only the last level. When $XDG_DATA_HOME points at a folder that is not there yet, the trash folders either fail to appear or are resolved against an empty or relative base. That base means the working folder, which is the worst outcome: stray "files" and "info" folders appear wherever the program was started.

I plan a small recursive helper, makeFolders. It stats the path, climbs to the parent with folderOf, and mkdirs each missing level with mode 0700. It accepts EEXIST only when the thing found is a folder, so a race or a file in the way is handled. homeTrash reads XDG_DATA_HOME and treats a relative value as unset, falling back to the home path plus ".local/share". That fallback keeps a relative value from ever turning into a cwd-relative trash. Then it makes both subfolders and returns a translated reason on failure. I prefer this to Qt's mkpath because I need the 0700 mode on every level it creates, including Trash itself. The volume trash ($top/.Trash-uid) uses the same helper so both paths behave alike.

Edge cases: two items with the same base name from different folders must get distinct names in "files". Each needs its own .trashinfo whose Path is the full original path, since the home trash records full paths, and which carries a DeletionDate. That is why QDateTime is now included. The cross-device branch still needs a look to be sure it does not override the home-trash choice in the test's setup.

The test points XDG_DATA_HOME at a nested path under a fresh temporary folder that does not exist and changes into that folder. A scope guard restores both afterwards. It trashes a.jpg and b/a.jpg and checks the result is ok. It checks that no "files" or "info" appear in the working folder, and that Trash, Trash/files and Trash/info exist with mode 0700. Exactly two entries must land in files, with contents A and B in some order, and each info file must start with the Trash Info header and the original Path and contain DeletionDate.